The main window still owns everything the operator sends: row Read and Write, fixed commands, the send box and batches. With all of that, it has grown too large to follow or test. The sending should live in its own part, with row buttons found by their parameter's tag and not by the clicked button object.

Today the row field helpers declare rowAddressOf, which walks ParameterControls comparing each row's read and write buttons to the sender, returns the matching parameter's address, and falls back to the button's own componentTag. TForm_Main's ReadButtonClick and WriteButtonClick lean on it, and on rowValueControl, because they only get a QObject* Sender. Once the row factory's Read and Write clicks pass the row's tag to a separate sending part, the tag names the parameter directly. Tags tie a button to its own row even where rows share an address, so the reverse lookup by button has no caller left. I drop it here, along with the QObject forward declaration and the Controls and QPushButton includes it needed. The header note about buttons of no row goes too.

The fallback to a button's own tag probably has no caller left either, though that still needs a check. Console state, ReadTarget, and the ReplyApplied, WriteSent and WriteAnswered hooks move with sending, so commissioning's wiring needs a look. Tests should pin down that Read and Write on rows sharing an address each use their own row's field and parameter.